The contact list's columns only line up under the header headings when the list font is truly fixed-pitch and every character has the average width. On desktops where the "monospace" face fails the fixed-pitch test, or has different metrics (Noto Sans Mono, Nimbus Mono PS), columns drift away from their headings. I want each column — City, ST, Zip, Home, Cell, Email Address — to start under its heading's first letter in whatever face the list gets, including a substitute for one that isn't installed. Columns that sit under the wrong heading make the list hard to read.

Right now the list's tab stops are kept in quarters of a character. tabPieceOffsets takes the stops, an average character width and a width function. It turns a stop of 100 into 100 × average/4. Past the last stop, it steps on every 32 units, which is eight characters at the test's width of 4. This only matches the header text when the average character width equals the width of each character actually in the header, which holds for a strictly fixed-pitch face. The window tests used to assert QFontInfo(...).fixedPitch() on the list font. That assertion is going away, because the font now comes from a column-font helper that may hand back a face that is not strictly fixed-pitch. Noto Sans Mono fails that test, and Nimbus Mono PS has other metrics, so its average width need not match its real advances. In either case the columns drift.

Rather than trusting an average, I want to measure the stops on the header text itself, in the same font. A stop of 4·p quarter-characters should land where character p of the ruler starts, which is the advance of the ruler's first p characters. measureTabStops(stops, ruler, width) will return a TabRuler: the stops in pixels, plus a `character` width used to extrapolate. tabPieceOffsets then takes that ruler instead of the raw stops and average width. A stop that falls between characters needs interpolating, and a stop beyond the ruler's end does too. For those I use the ruler's average width, its total width divided by its length. The test pins this down with a stop of 2 giving 2.5 and a stop of 54 giving 60 + 1.5×5. With no ruler at all, the character width falls back to the width of "0". The steps past the last stop become eight characters of that width, so the existing behaviour holds when every character is 4 wide, where 306 is still reached.

An obvious alternative is to keep averageCharWidth and just insist harder on a fixed-pitch font. But the face a desktop offers as "monospace" is not under our control, and a missing face gets substituted, so measuring is the only approach that holds up. Measuring happens once per font: the delegate caches the TabRuler together with the font it was measured in. Without that, every paint would re-measure 122 characters.

Other code has to change with this. The delegate's setTabStops now also takes the ruler text, and getReport passes kListHeaderText. sizeHint uses the last measured stop plus 52 characters of the ruler's character width, instead of multiplying quarter-stops by the average. The header comment and the kListTabStops comment should say that stops are in quarters of a header character, and that the list and header share one font that is not necessarily fixed-pitch. The window's font setup drops QFontDatabase::FixedFont in favour of columnFont.

For the unit test, I'll keep the uniform-width case, now going through measureTabStops, and assert that its stops come back unchanged. Then I'll add a face with uneven widths ("M" 9, blank 3, others 5) and check exact positions on a short ruler, covering between-character stops, stops past the end, and an empty ruler. Finally I check the real header: each heading's index × 4 equals its kListTabStops entry, and the measured stop equals the width of the header text before it. That ties the constants to the header string so the two can't quietly disagree.

At window level, a test should draw a long record in several faces, including ones that may be missing, and assert each column's drift from its heading stays within 2. It should also check that the delegate's ruler is the header text.